When a scenario loads a route file that has a mistake in it, the simulator's run gives no sign of it. The display shows the error on its debug line, but that line never appears in the saved frame pictures, and the run summary says nothing about it. Someone reading the output cannot tell that a route was only partly loaded. Each frame should show the debug line under its display, as that display left it, and the summary should name every route read that ended with an error, quoting the message the display shows.

At present the outcome counts route parses by matching log lines against two string literals kept in this file, kParseStartLine and kParseEndLine. Besides the number of log lines, that is all it takes from the log. Frames are written by the display's own picture through WritePng, so only the drawn display area reaches the disk. The host also keeps a debug line, where the reader reports an error, but nothing in the frame path reads it. That is why a failed load is invisible in both the pictures and the summary.

For the summary I want a list of the reads that ended with an error, each with its last error message, since that is the one the display keeps. I walk the log once. A start-parsing line resets the pending error. An error-log header takes the line after it as the error, checking i + 1 < log.size() so that a header on the last line cannot read past the end. A parsing-completed line records the pending error if there is one. A read that starts but never completes records nothing, and several errors in one read leave only the last. I also stop duplicating the log texts here. The counts and the new scan use shared constants in route_messages, which the reader probably also uses, so a rewording there cannot quietly break the counts. The outcome needs a readsWithAnError field, and the summary writer has to print it, which still needs doing in that file.

For the frames I could draw the debug line into each display's picture inside the slot. I prefer to compose it only when writing the file, through a separate frame-picture writer that takes the raster and the debug line. That leaves the display's drawing untouched. Timing matters: the next display's redraw may clear the debug line, so I read sim::host().DebugLine() right after each display's redraw and write that display's frame at once. While doing this I flatten the nested `if (frame)` into an early `continue`. The failure handling stays as it is: a frame that does not reach the disk has any partial file removed, goes into unwritten_, and is not listed.

The frame writer is a new file. It has to add a strip under the raster, draw the text in a visible colour, and return false on failure, exactly as WritePng did, so the cleanup path still applies.

A test should copy a couple of good routes, write a route whose waypoint refers to a point that does not exist, and have the scenario load it on display 1 partway through. The run must still succeed. The summary must quote "Error: Point in route not found!". The bottom strip of display 1's last frame must hold yellowish text pixels, and its first frame's strip must hold none. That shows the strip follows the debug line and is not drawn every time.